A render that has been stopped still waits for every large stretch to finish. Drawing one bitmap onto another with a different size runs to the end whichever resampler the source uses, even when the render has already been cancelled. With big targets this makes stopping feel unresponsive. A cancelled render should give up quickly. Under a scope that is already cancelled, a scale should fail before it touches the destination. If the cancel arrives while rows are being scaled, the workers should stop after the rows they hold. Scaling outside any cancel scope must behave as it does today.

Today a scale started through TBitmap32::Draw with differing source and destination rects goes through the resampler chosen by the source's resampler index. Every resampler scales all its rows without ever looking at the thread's cancel flag. The multi-threaded scalers, the nearest one among them, hand rows out to workers through ScaleRow and keep going until the last row is done. Because of this, nothing in the stretch path reacts to a TCancelScope.

I want the scalers to observe the same cancel mechanism the decoders and the effect tree use, raising ECancelled. I will place the check at two points. The first is before any row is scaled, so a scale that is already cancelled leaves the destination untouched. The second is in the per-row loop that workers share, so a cancel partway through stops new rows from being taken. I am not adding a check inside ScaleRow itself. Aborting in the middle of a row buys little, and it would mean every override has to cooperate. Checking where rows are handed out keeps subclasses like a counting test scaler working without changes. The exception raised on a worker thread still has to come back to the caller who called Scale. I need to look at how the worker pool currently passes errors back, and whether all workers are joined before the throw, since the destination must not be written after Scale returns.

There are several edge cases. The check has to cover all resampler indices, including any single-threaded or non-kernel paths, and not just the multi-threaded kernel scaler. A scale called with no TCancelScope active must not throw. A worker that already holds a row finishes it. With nearest handing out one row at a time, the number of rows scaled after the first cancel is bounded by roughly the processor count.

For tests, I will loop over resampler indices 0 to 6. For each one, a 40x30 source is drawn into a 97x71 destination that has been cleared to a known colour. Under a scope that is already cancelled, the Draw should throw ECancelled and every pixel should keep the clear colour. Outside the scope, the same Draw should change the pixels. Then I will subclass TMultiThreadedNearestScaler so that its ScaleRow counts rows and sets the cancel flag on its first row. Scaling into a bitmap 4000 rows tall should then throw ECancelled. The count should be at least 1 and at most GetProcessorCount() + 1, which shows that the workers stopped soon after the cancel rather than running through all rows.